The source does not follow one consistent layout. Includes are out of alphabetical order, some lines run past the column limit, and short wrapped calls could fit on one line. The tree should match the project's formatting rules so that later changes show only real edits and not reflow noise.

In the headless runner, `<fcntl.h>` comes after `<memory>`, which breaks the alphabetical include order. The `catchSignals` return statement that chains two `sigaction` calls runs past the line limit. Meanwhile, the `printf` of `summaryLine` with the `", lost"` suffix in `Headless::Private::finish` is wrapped even though it fits on one line. The other files have the same kinds of problems: split constructor initialisers, wrapped `arg` calls, test rows and a trailing comment with extra spaces. So this is a layout pass across the project, not a one-file tweak.

I'll move the include into its sorted place, break the `sigaction` chain after `&&`, and join the `printf`. I won't change any logic. Every statement should do exactly what it did before, including the signal set, `SA_RESTART`, and the "above max BER" check. For testing, the existing tests should pass unchanged. The real check is that running the formatter again produces no changes, and any CI formatting check that exists should confirm this.